In the About box, pressing the mouse on the e-mail link, the home page link or the picture and then dragging the pointer off before releasing still opens the link on the desktop. Only a release inside the control should count as a click, as with ordinary buttons.

TAboutForm::eventFilter treats any left-button MouseButtonRelease on Image1, Lemail or LHomePage as a click. The widget that took the press keeps getting the matching release wherever the pointer ends up, so a press that is dragged off the link still fires Image1Click or the link handlers. I want the filter to cast the release and the watched object to a QMouseEvent and a QWidget. It should then click only when the release position, which is in the widget's own coordinates, lies inside widget->rect(). I prefer this over tracking press state per label, because the position check alone gives the button-like behaviour.

For the test, I press each of Lemail, LHomePage and Image1 at the centre of its rect. Then I release at bottomRight() plus 5,5, which is outside the rect. No desktop opening should be recorded. The existing test that links go to the desktop still covers releases inside the rect.